The chat log window builds its page from every record in "ChatLog.dat", and that file only ever grows, so over a long support history the page becomes very large and slow to open. The window should show only the newest records, as many as the support conversation keeps. It should also tell the user when older records were left out and how many.

ChatLogPage reads ChatLog.dat record by record and writes each one straight into the page: the time, an Admin or user-name tag depending on the type, and then the text with its smileys turned into images. A record cut short ends the read. Nothing limits how many records reach the page, so its size follows the file. To keep only the newest records, I can't write as I read. I'll collect them in a std::deque and pop from the front once it holds more than ChatLogPageEntries, which I'll set to 1000, the number of entries the conversation keeps. Each pop increments an earlier count.

After reading, I write a counter line when earlier is above zero, using slot 972 converted through QtToAnsi. Then I write the kept entries in file order. Fetching userName and hourOffset can move after the loop. I'm declaring the constant in the header so the form and the tests agree on the bound. The form constructor also calls SetOwnPages on the web view.

Tests should cover three cases. Exactly 1000 records give no counter line. 1001 records drop the oldest one and show a count of 1. A cut final record is still dropped without being counted.